After a person-years run, the summary gives one lump count for rows that produced no days. It does not say why each row was left out or which rows they were, so the user cannot find and fix them. Users want the rows left out counted by reason (exit before entry, lag ending after exit, age or calendar outside the classes, no table for the sex code), with the first few named by row and dates. A failed run should give back the settings the user entered. A data error should read in plain words, without an error number. A column name that does not exist should be caught when the form is checked, not part-way through the run.

Today the run keeps one counter for rows that add no person-time, `rowsWithoutDays`. The lag test uses it for the person who left before the lag ended. That counter hides different causes. Exit before entry, a lag that ends after exit, follow-up that falls outside the age or calendar classes, and a sex code that matches neither table all end up in the same bucket. When a failed run stops on an empty birth date, the message probably goes through the generic error path. The test checks for "Following error has occured:", which likely comes with an error number the user cannot act on. A typed name that is no column passes the form checks and only fails inside the run. That is why there is a kept-run test for "Birthday".

I want the summary to keep one counter per reason: `rowsExitBeforeEntry`, `rowsLagAfterExit`, `rowsOutsideClasses` and `rowsInNoTable`, with `rowsIncluded()` derived from `rows`. Beside the counters I want a list of detail lines, one per left-out row, carrying the row number and the dates involved. `PyRunLeftOutLines(summary)` returns them. An optional limit appends "... and N more rows left out." so a large cohort does not flood the dialog. `PyRunSummaryLines(state, summary)` gives the headline lines: "Persons read", "Persons included", "Persons left out", and one indented line per reason. Singular and plural matter here ("1 row", "5 rows"). For this, the per-person record in the computation needs the row number, the entry date before the lag moved it, and whether the lag moved the start. The message can then say "the lag ends on …" rather than quoting a shifted start as if it were entry.

The existing `rowsWithoutDays` check in the lag test becomes `rowsLagAfterExit`. That case is really a lag ending after exit. The new test builds five rows, one included and four that each hit exactly one reason, using classes 20:40:10 and 1980:1981:1, sex codes 1 and 2, and a lag of 10. Row 1 is included. Row 2 exits on 31.12.1979 before entering on 01.01.1980. Row 3 is hired in 1975, so its lag runs to 01.01.1985, after its 1980 exit. Row 4 is born in 1900, aged 79 to 80, outside the age classes. Row 5 has an empty sex value. The order of the detail lines follows the row order. I check the exact wording where it is stable, and only a prefix where the rest may grow.

For the data errors in the computation, I throw a `DataError` rather than a `VdxError`. The message is then shown in words, and the test asserts that "Number:" is absent. It still names the row, the column and "is empty".

A failed run already puts the previous run's lists back, and that stays. But the user loses what they had typed into the dialog. `PutBackEnteredSettings(state)` should restore the entered age and calendar lists and the self-defined flags for the dialog. It must leave the previous results, `blnPersonYears` and the three tables, untouched. A run that completes afterwards should drop what was saved, so `PyEntries` ends empty.

The check for a nonexistent column moves into the form checks. There it gets message 6, the focus on the field, and "no column 'Hired'". A name in another letter case counts as the column. So the kept-run test for a missing column at run time goes away, because the form no longer lets such a name through.